The extras preferences page counts history snapshots on Qt's global thread pool. It is the one place that bypasses the project's own threading layer. Route this background count through the project's dispatch facilities so threading stays consistent and is not tied to Qt's pool.

Right now updateSnapshotCount resets m_snapshotCount to -1 and submits a lambda to QThreadPool::globalInstance(). That lambda captures a QPointer to the controller and the history store. It reads store->count() off the main thread, then uses dispatchToMainThread to update snapshotCountLabel and emit snapshotCountDidChange, but only if self is still alive. The main-thread hop already goes through platform/dispatch/MainThread.h. Only the background half depends on QThreadPool, so it is the odd one out. I'll switch it to startThread from platform/dispatch/Thread.h and detach the returned handle. That fits the fire-and-forget intent: the controller never joins it, and the captured store keeps itself alive until the count is read.

Detaching probably means each refresh gets its own thread and does not share a bounded pool. That seems fine for an occasional count, but I should check what startThread returns and that detach() is valid on it. The QThreadPool include can go. A test should confirm that the label and signal still update with the count, and that destroying the controller before the count finishes does not touch it.